Translation INI files saved by a Windows editor often start with a UTF-8 byte order mark, sometimes placed right before the first day section with no [General] block. The actor-comment step should treat such a file like any other: recognise the first section and its VA keys, add the same comments, and leave the byte order mark exactly where it was. The tests should also exercise a file that starts this way.

Today `commented_ini` always starts both the input and the expected text with a fixed `[General]` block and an `encoding = "UTF-8"` line. `ActorCommentsGoAboveVAKeysAndFailuresChangeNothing` builds that text once and reuses it for both the builtin and the non-builtin catalogue, so a file opening with a byte order mark is never tested. If the mark were read as part of the first line, the first day header would probably not be recognised as a section, and its keys would be missed or the mark lost on write. The IniFile work keeps a leading mark apart from every line, and this test should check that the comment generator inherits that behaviour.

I am giving `commented_ini` a `head` parameter whose default is the current header, so existing callers such as the `drop_key` ones stay as they are. Because `head` goes through `both`, the mark appears in the input and in the expected output alike. That pins down that it survives unchanged and that comments still go above the first day's keys. Rather than adding another loop, I build `ini` inside the loop: the builtin pass keeps the default header, and the other pass uses only "\xEF\xBB\xBF". Both the run over its own input and the failure checks then cover the BOM case.